A talk script such as "talk.pt" whose box colour is not a number currently fails to load and shows the game's error box at every new game. This happens even though the colour is already refused whole and everything else loads. Such a parse diagnostic should be tolerated: the script should load as whole, with no box shown and no message kept.

Today `CBaseTalkPlayer::Load` returns 1 only when nothing was reported and no diagnostic came out of the parse (state 8). Any diagnostic, even one for a value that is already refused harmlessly, makes it return 0 with the messages kept. The game object then shows its error box naming the file. For "bgcolor = nan 24 48", the box keeps its own colour and the elder's talk still works, so the error box is noise. I want Load to succeed when only parse diagnostics occurred. It should fail (state 7) only when a message was actually recorded. What was built before a real failure stays usable as before.

The header comment has to say this exactly. The loading code itself probably needs a look to confirm that diagnostics no longer reach Messages(). The damaged-files test should pin down four things: Messages() is empty after each new game with the bad colour, bgcolor stays {0,0,0}, no box text appears at all, and the elder's talk still comes.